A game run by the server can only be followed today through the board page and saved-game JSON written to files, which someone has to reopen. I want the server to serve a live page of the game over HTTP. That way people can follow it as it plays. It should run on a chosen port or on a free one, and optionally on another address.

The options parser currently knows -j for the saved game, plus -c, -s and the others, but nothing about serving the game. ServerOptions already gains watch_address and watch_port, with -1 meaning no watching. The main program starts a watch server when the port is zero or more, and prints where to watch the game. So here I only need to accept the option and document it. I add a 'w' case that hands the value to watch::read_watch_address. That function fills both the address and the port, so a bare port and the ADDRESS:PORT form are read the same way as the watch server reads them, with no second copy of the parsing. The result goes into ok, so a malformed value fails like the other options do.

The usage text says that 0 picks a free port and that 0.0.0.0 is an example of another address. Tests should pin down a few cases: -w with a plain port, with 0, with an address and a port, and with an empty or bad value rejected. When -w is absent, watch_port should stay -1.